All the converter sources currently use record layouts, group and record file readers, the parcel and point registries, and the session/run types as if every one of them sat directly in the velmaran namespace. Those types are being split into their own sub-namespaces (records, registry, run), so the ATR converter no longer compiles. It should refer to them by their qualified names, keep producing the same Atr and AMap layers, and keep the same public entry points ConvertAtrFile and SortParcels, which now take the run-qualified Session and Run types.

The ATR converter reads a GroupFile of AtrParcel heads with AtrMapNumber members. For each parcel it writes a row to the Atr layer and a ParcelRecord to run.parcels. For each member it writes a row to the AMap layer, with the map-number text kept whole, and passes the trimmed text to parcels.AddMapNumber. SortParcels just forwards to run.parcels.SortParcels(). Every type it uses, including AtrParcel, AtrMapNumber, FieldLayout, ColumnLines, GroupFile, MapNumberRecord, ParcelLineRecord, ParcelRegistry, ParcelRecord, Session and Run, is written unqualified. Those names now live in records, registry and run, so the unqualified spellings stop resolving.

I plan to qualify each use explicitly, matching what the Und, Lin, Cos and Hed converters are getting. A file-wide using-directive would be shorter, but it brings back the flat namespace the split is meant to end, and it would make this file inconsistent with its siblings. The local alias A becomes records::AtrParcel. Because A::kFields and the A::Oaza-style indices go through the alias, most field accesses stay short, and only AtrMapNumber needs the full records:: prefix. Helpers that stay in velmaran, such as WriteMifHeader, MidRow, FieldToInt, TrimControls, OpenInput, LayerPair and WriteNoneObject, keep their unqualified names. I should check that none of them moved too.

There is one naming trap. The parameter is called run and its type is run::Run. Inside the parameter list, run::Run is looked up before the parameter's name takes effect, so the signature should compile. In the body the identifier run means the variable, but the name before a :: is looked up only among namespaces and types, so run:: qualification can still be written there, as the Hed converter's run::PlaneZone shows. The same applies to SortParcels(run::Run& run). The declarations of ConvertAtrFile and SortParcels in their header must change to the qualified types at the same time, or the definitions won't match and linking fails.

Behaviour should be unchanged, and a test should pin that down. Converting a sample ATR file ought to produce byte-identical Atr and AMap MIF/MID output. It should also leave the parcel registry with the same map numbers, trimmed in the registry and untrimmed in AMap, and the same order after SortParcels. In practice a clean build of all the converters is the main check.